Searching a file currently means holding the whole file in memory before the matcher scans it, so each worker's memory grows with the size of the largest file it meets, and very large files or logs can exhaust it. Files should be scanned while held only in bounded pieces, so a worker's memory stays about one piece whatever the file's size. Results must stay exactly the same as today: the same matching lines, line numbers, match counts and early stops. This includes lines longer than a piece and files that shrink while being read.

Today ScanPlain and ScanExpression both call ScanLines. It resets LineCounter to 1 and FoundInFile to false, then walks Buf[0..End]: it finds a candidate, backs up to the start of that line, checks the other run filters on the line, and hands the line to RunPlain or RunExpression. It returns nothing. A CountRest outcome adds up the remaining line feeds, and Continue moves on. That only works if the whole text lies in Buf with a NUL after it. The memory cost comes from that contract, not from the matcher.

The matcher already resets at line starts, so cutting the text after a line feed should give the same state a whole-text pass would have at that point. I will split the reset out into a Begin step, so ScanLines can run once per piece and keep counting. ScanLines will return a LineRun::How. Done means stop reading entirely (a first match with file names only, or a stop). CountRest means every later piece only needs its line feeds counted. Continue means the piece was used up. ScanPieces keeps a read buffer. It fills the buffer from a TTextSource and cuts at the last line feed with memrchr. It scans up to that cut, moves the leftover bytes to the front and reads more. Once the text ends, which includes a short read from a file that shrank, the final piece gets its NUL and is scanned as the end of the text.

The hard case is a line that does not fit in one piece. I could grow the buffer for such a line, but that breaks the memory bound. I could also overlap pieces, but a line has no fixed length to overlap by. Instead I make the machine generic over how it reads text. RunPlain, RunExpression, Record and WholeWord become templates over a text type. DirectText indexes Buf with no added cost. PagedText reads through a window from the source. ScanLongLine runs one line with PagedText, with End set for the duration to the file size, so the position at the end reads as the terminating NUL. It restores End afterwards. RecordMatch and IsWholeWord stay as wrappers over DirectText for their existing callers. Record's copy loop, which dropped NULs, and its memchr for the line feed move into Append and FindLF on the text type.

There are several edge cases. With Filter::Never no line can match, so a long line only needs its line feed found and counted. In count-only mode a long line is skipped without scanning, and its bytes still go through memrchr, so line feeds are never lost. If ScanLongLine returns a Next past the size, the line ran to the end of the file and reading stops. The capacity has to keep one byte for the NUL. The engine clamps PieceSize to at least 2 so that room is never zero. A file whose last line has no line feed reaches the final-piece branch. An empty file does too.

Outside this file, the header needs TTextSource, ScanPieces, the templated declarations and a PieceSize setting. The engine needs a pread-based source that takes the size once, and ReadDiskFile probably needs to call ScanPieces instead of reading the whole file. A shared header will hold DirectText and PagedText.

Tests should compare ScanPieces against Scan on the same text across many small capacities, down to the minimum. They should cover lines longer than a piece, matches near the window edges, whole-word checks at those edges, matched lines longer than 255 bytes, line numbers after CountRest, file-names-only stopping in an early piece, a stop flag set mid-file, NULs inside matched lines, a missing final line feed, and a source that returns fewer bytes than it first reported.